The busy overlay is opened with the same four steps copied into several screens: create it, set the dimming style sheet, set its geometry, show it. The device search screen is one of them. The copies can drift apart. Opening the overlay should be a single shared call, and every screen should get the same look and behaviour.

In Device_Search::searchDevice, when m_loadingDialog is null, I build a LoadingDialog on this, give it the "background-color: rgba(0, 0, 0, 40%)" style sheet, size it to m_parent's rect() if there is a parent and otherwise to our own rect(), and show it. Device_Firmware and Device_Firmupdate repeat the same steps with rect(). So the natural fix is a static factory on LoadingDialog, showOver(parent, area), that does all four steps and returns the overlay.

I take the area as a parameter rather than computing it inside, because the search screen covers its parent's area and the firmware screens cover their own. Ownership and the null guard stay with each caller, so repeated searches still reuse the existing overlay. The header needs QRect forward-declared and the source file needs to include it. A check should confirm that the overlay shows the same style, covers the same area and has the same visibility as before, both with and without m_parent.